Checker modules built with `checker_class` currently load without touching the host Python package. A missing `korvale.properties.base`, `korvale.scenario` or `korvale.trace` module, or a missing name in one, only shows up when the first check runs. It should fail at import time instead, so broken environments are caught early.

Today `checker_class` hands the module straight to `keyed_class`, passing the base module name `korvale.properties.base` and the base class name `PropertyChecker`. Nothing there touches `ScenarioConfig`, `Trace`, `TraceEvent`, `PropertyResult` or `registry`. I expect the check path to resolve those lazily, so a missing host module or attribute surfaces as an error deep inside a check. I want `checker_class` to import those host modules up front and bind the names onto the checker module itself. Then `py::module_::import` or `attr` raises during module initialisation, and the checker can also reach the names as its own attributes.

I'll put this in a file-local helper in an anonymous namespace and call it before `keyed_class` consumes the module. That call has to come first because the module is moved into `keyed_class`. Binding onto the module means the names show up on it, and that is acceptable. A test should confirm those attributes exist on a built checker module, and that a missing host module makes the checker's import fail rather than its first check.